Playlist entries for files whose names are not valid UTF-8, such as a Latin-1 "Café" saved on an older disk, come out wrong. Their tags are never read, and their size shows as zero, even though the player can now open and play such files. The tag reader should find these files under their real byte names, just as the engine and the folder scanner do. Then every file that plays also shows its tags, size and date in the playlist.

The tag reader still goes through Qt's own path handling. ApplyTagsToPlaylistItem skips the file unless QFileInfo::exists says it is there. ApplyFileSizeDateToPlaylistItem takes its size from QFileInfo. UnpackMemberForTags checks the unpacked member with lstat on QFile::encodeName. A name that came out of FileNameFromLocal keeps bytes that are not UTF-8, and QFile's encoding probably does not turn them back into the same bytes. So the check misses the file, the tags are skipped and the size falls to 0. The folder listing, the BASS engine and the tag calls there already use LocalFileName, and GetFileDate goes through it too. So the date is probably fine, and only the existence check, the size and the unpack check lag behind.

I'll use the same helpers here. The existence test becomes LocalFileSize(TagFileName) < 0, and the size becomes that value clamped at 0 with std::max, which keeps the old 0 for a missing file. The lstat in the unpack path takes LocalFileName. Doing it this way keeps one byte-faithful round trip for the whole project. Patching QFileInfo calls one by one would leave the same gap elsewhere. The old explicit isEmpty check goes away, so I still need to confirm that LocalFileSize returns a negative value for an empty name. I also need to check how it treats a folder compared with QFileInfo::exists.

A test should build a playlist item for a file with a Latin-1 name, much like the new engine playback test does. It should check that the size matches the file, that the date is set and that the tags are read. It should also check that a missing file still gives a size of 0 and no tags.